Colour pairs such as "W+/B" are handled as raw strings and turned into attribute bytes in several places, and the readers disagree. The paint helper wraps letter sums and treats "+" or "*" after "/" as blink. The screen's reader trims spaces, caps each side at 7 and treats "+" anywhere as bright. A separate check decides whether text is a valid pair at all. So the same setting can paint differently depending on where it is used. One shared notion of a colour pair and a colour setting is needed so that all callers agree.

Today attributeOfPair reads the foreground up to "/", "," or the end. W is 7, R is 4, B is 1 and G is 2, "+" adds 8 and "*" adds 128, and everything wraps as a byte. After "/", each letter adds 16 times its value, and "+" or "*" adds 128 and stops the reading. Screen's parseColourPair differs. It trims spaces, falls back for an empty pair, clamps foreground and background to 7, and lets "+" set the intensity bit wherever it appears. So "N/W+" gives a blinking attribute through paintPair but a bright one through the screen. Screen also stores pairs_ and attrs_ as parallel arrays and splits settings on commas by hand. The menu code adds its own writeAttr that goes through standardPairOf and a parse with a fallback.

I would rather replace these strings with a pair value and a setting value than patch the three readers to match. A typed ColourPair whose attribute() is the one rule lets paintPair, the shadow constant and the menu hot cell take it directly. It also lets "N+" be a compile-time literal, so kShadowPair is checked once instead of being reparsed on every call. The standalone isColourPair check should then fold into that type. Screen keeps a single colour setting, and setColour overlays the new setting on it so that empty slots keep their old pair. writeAttr becomes "the setting's standard pair if present, else the screen's". deriveMenuColours needs the screen's standard pair so that its results are real pairs, not strings that need a fallback.

Tests should pin the documented cases: "N+" is 08, "W+/B" is 1F, "GR+/BG" is 3E and "N/W" is 70. They should also pin whichever rule I settle on for a "+" after "/", and for letter sums over 7, since the old readers disagreed on both. They should check that an overlay with empty slots keeps the earlier pairs, and that clear and scroll still blank cells with the standard attribute.